The help text is vague about refusals: it says any "other kind of file with a known header" is refused. It should say plainly that game images, archives and pictures are refused and that `set` leaves them alone. It should also state when a plain state is changed with one write and when the file is rewritten whole, so users know how their files are touched.

The usage text says a file with any known foreign header is refused. Under `set` it says only that a short Nesticle file or an unreadable file of a known format is left alone, and that a plain state is always changed with one write while a compressed one is written to a new file that replaces the old. I want the text to name the kinds of file the tool actually refuses: game images, archives and pictures. I need to check that the detection code refuses exactly these and does not refuse some wider set, or the help will be wrong in the other direction.

The second point is about the write path. A single in-place write can only be counted as all-or-nothing when the changed bytes lie within one disk sector. So the rule becomes one write when the bytes fall in one sector, and the whole-file replace for everything else, including plain states whose edits cross a sector boundary. The sector size and the span check still need a look in the write code; the help does not give a number. Tests should cover both sides: an edit inside one sector is written in place, and an edit that straddles a boundary goes through the replace path. A ROM, archive or image passed to `set` must leave the file byte-for-byte unchanged.